Some test cases are hard to read because they are laid out awkwardly. One method-file test wraps a TOML literal inside a nested ASSERT_EQ call. Other tests repeat expectation lines or split a string literal in two. The tests should read plainly, with their behaviour unchanged.

In AbsentValuesTakeTheirDefaultsAndIntegersServeForFloats, the TOML text is passed inline to write, that call sits inside load, and load sits inside ASSERT_EQ with the streamed GetLastErrorText message. The formatter breaks this over several deeply indented lines. That hides the one thing worth reading, the document with run_length 12, an empty oven table, column1 length 60 and an empty sampler section. I'll pull the text into a named local std::string so the assertion fits on one line. The string goes to the same "ints.toml" file and the expected result stays 1, so nothing observable changes. This is probably part of a wider readability sweep. Elsewhere repeated expect calls become a loop and a split literal becomes one literal with an escaped question mark, which probably avoids a trigraph. No new test is needed. The existing assertions on defaults and column configuration must still pass unchanged.